Startup recovery trusts any intent file that names a known operation and two absolute paths. Recovery removes folder trees, so a damaged or foreign intent could make it delete an unrelated wallet or folder. Recovery should act only on intents in the shape the life-cycle operations write. Any other intent should be discarded, with every wallet left intact and still registered.

Today read_intent accepts an intent when the op is create, rename or delete and both path lines are non-empty and start with '/'. Nothing checks that the second path sits beside the first, or that for create and delete it is one of the hidden staging or deleting folders we generate. So "delete Missing Precious" passes, and recovery would remove Precious as though it were the half-deleted tree. The same goes for a create whose made_from is "/", or a deleting folder under another parent. I'll tighten the check at read time rather than at each recovery branch, so every path through recovery sees only well-formed intents. The check requires absolute paths, a shared parent, and distinct paths. For rename it requires a plain name. For delete the name must start with the deleting prefix, and for create with the staging prefix. For create, made_from must be empty, or not "/" and containing the wallet's parent. hidden_sibling should take these same prefix constants, so the writer and the checker can't drift apart. parent_of has to move above the check.

The existing test already feeds a few damaged intents. I'll add a second wallet, Precious, and cases that each target it or break one rule. The cases are delete pointing at Precious, create pointing at Precious with an empty made_from, create with made_from "/", and a deleting name under a different parent. After each case the test checks that the intent is gone and both wallets are complete, with W still registered.